An export run's problems never reach its result, so the task's status and the journal can say a run went fine when it did not. A bad project path, a missing connection or an unknown folder only writes a log line. An output folder that cannot be created prints to stderr, and each document is still recorded as exported, so the next changed-only run skips it. An empty project folder passes without a word. Each export should report its outcome and counts: a failure with its reason in the log, a warning when there is nothing to export, and documents that were not exported still pending for the next run.

Today the exporter's private `Log` formats a text with the project path and writes it to the task log. That is all that happens for a bad path, a missing connection or an unresolved folder. Nothing touches `m_context.result`, so the run's outcome stays at whatever it started as. The repository failure caught in `RunExport` is the same: a log line and no result. Inside `ExportDocument`, a `create_directories` error goes to `std::cerr`, and the document is skipped. By then `UpdateModificationTime` has already stored the new time in `m_action.modification_times`, so the task believes the document is exported. The loop then moves on and fails the same way for every sibling. A thrown `std::system_error` also only reaches stderr. Tool runs and unchanged documents are not counted at all.

I will replace `Log` with a `Fail` that takes an already formatted line. It writes the line, raises the result to `RunOutcome::Failed` with that line, and marks the run as stopped. Each call site then supplies its own arguments. That matters because the output-folder text needs two of them: the output path and the system error message, converted with `FromLocal8Bit`. The early returns for path, connection and not-found keep returning false, but now through `Fail`. In `RunExport`, the repository failure also raises Failed with its line.

For the output folder, I treat the error as a failure of the run itself, not of one document. Every further document would hit the same folder, so continuing only repeats the error. The loop condition checks `m_stopped` before `children->Next`, so it ends right after the first failure. Before failing, the document's remembered time has to be put back. The interrupted-tool branch already does exactly that erase-and-restore, so I will pull it into a `Forget(path, previous)` helper and use it in both places. The documents after the first were never touched, so they stay pending too. A test should check that after such a run `modification_times` is empty. It should also check that once the folder can be created, a second changed-only run exports both documents and succeeds with `done` equal to 2.

The empty folder gets a warning. I track a `found` flag, set for each non-folder child before exporting it. If no document turns up and no stop was requested, I write the `NoDocuments` line and raise `Warnings`. Because the flag is set before `ExportDocument`, an output-folder failure does not also produce a misleading "no documents" warning. A closing program that breaks the loop early does not produce one either.

Counting goes into the result where the result is non-null. The other code here checks `m_context.result != nullptr`, so I guard the direct increments the same way, and `RaiseResult` probably accepts null as well. An unchanged document bumps `unchanged`. A tool run passes a new `reason` out-parameter of `RunTool` to `CountToolRun` with a count of one. That needs `RunTool` to accept the pointer, and its other callers need a look. A `system_error` raises Failed with its text and bumps `failed`, while still going to stderr.

The log-reading side has to recognise the new lines. It needs patterns for the output-folder text, where only the part before `%1` is fixed, and for the no-documents warning, presumably as a warning line kind. Tests should pin down the exact log line and `firstError` for the folder failure, and the Warnings outcome and line for an empty folder.